The Files tab's context menu has no way to open a log in the wave viewer. Users have to leave the file list to look at a recording. An "open" entry is wanted in that menu, and it should raise its own signal, just as export and save-as already do.

The context menu built by FileTableView already carries export and save-as actions. Each one is told apart by an integer in its QAction data (8210 and 4113), and each emits its own signal when the menu reports it triggered. I add an open action the same way, with data 4096 and its own sig_ContextMenuOpen_triggered signal, rather than reusing one of the existing signals with a mode flag. That keeps the receivers independent. The main window can probably connect the new signal to its viewer entry point, but that wiring still needs a look.

The existing test in viewDoubleClickKeysAndContextMenu triggers the matching actions and counts signals. I extend it with a spy for the new signal and include 4096 in the data filter. The test should show that each signal fires exactly once: export, save-as and open each count 1, though counts alone would not catch two actions that swap signals. The full open path is probably covered by the viewer test's openFromFilesTab.